When the ODBC driver is not installed on this computer, the connection error can still come with advice that points at the server. The fault is local, and the message already names the driver to install. No server advice should appear alongside it.

connectionAdvice picks advice by matching the error's native code or message text against known SQL Server failures, such as "Login failed", "Cannot open database" and an unreachable server. The missing-driver text that OdbcConnectionString::missingDriverMessage builds is a complete instruction on its own. The caller passes serverLink as true for it, so it can probably end up with server-side advice placed before it, which would mislead the user. I want connectionAdvice to return nothing for that message, just as it already does for other texts that speak for themselves.

Copying the Portuguese wording into the advice code would drift as soon as someone edits the message. So OdbcConnectionString gives both variants a shared ending constant and exposes a predicate, and the advice code checks that predicate before its text matches. The Microsoft variant and the named-driver variant must both end with that suffix. A test row should feed the actual generated message in and expect empty advice.